Responses from the local web server do not all tell the window's browser profile to keep nothing. JSON data and plain-text error answers can be cached and shown stale, or left in the profile after the program closes. Every reply, including pages, data and errors, should be marked so that no cache keeps it.

Today `textError` clears the headers and sets only `Content-Type` and `X-Content-Type-Options: nosniff` before writing the message. `reply` and `replyJson` set the status, `Content-Type: application/json` and the body, and nothing about caching. So `/api/state` and every error answer go out with no caching instruction. `page` is documented as setting caching headers itself, but I still need to check that it yields `no-store` so all reply kinds agree.

I will set `Cache-Control: no-store` inside each of these helpers rather than once in the `Handler`. `textError` clears `res.headers` first, so a header set earlier would be wiped, and the header has to go in after that clear. I will also note the rule next to the helper declarations. For tests, the `Guard` table test should check `no-store` for every case, outside the branch that covers only text errors. The compact-JSON test should check it on `/api/state`.